The plugin-chain tests only prove that three emulated force plates get instantiated and deliver consecutive blocks at their shared rate. They never look at the values inside those blocks, and they never use hardware-trigger mode. A wrong sign, a mirrored axis, a swapped channel or a trigger that is ignored would all pass unnoticed. I want end-to-end coverage showing two things. A person standing on each plate should arrive at the host as their weight, pointing down, at their standing point. In hardware-trigger mode, nothing should reach the host until a plate raises its trigger level.

Right now the fixture installs three emulated amplifiers through sim::EmulatedBus, of types 100, 300 and 400, each with default settings. The existing test only checks frame numbering: within each device, consecutive blocks step by 16. No test looks at the nine float channels per sample, so the conversion path from plate signal to host values is untested. The hardware-trigger sync mode is also not exercised.

To test values I need a known load on the plates. The emulator probably supports a choice of signal, so in SetUp I build the plate descriptions as a vector and set each one's signal to a static-load profile before installing them. As I understand that profile, it is a standing person of a set body mass. The new test expects 75 kg, standing 30 mm to the side and 50 mm back of centre, swaying about 6 mm. I set the load in the fixture rather than only in the new test, because every plate can carry the same static-load profile. The ordering test only counts frames, so it should not care. I still need to confirm that the emulator's static profile keeps frame numbering and packet cadence the same.

For the value test, the expected weight is bodyMassKg × 9.81, looked up per device by joining amplifierSerial and platformSerial. I am assuming that matches the sink's device name; I need to check this. The expected values follow from the host's axis conventions:
- Fz (index 2) is near minus the weight, within 5 N, because z is turned up and the host sees force downwards.
- Cx (index 6) is near −0.03 m, because x is mirrored.
- Cy (index 7) is near −0.05 m.
- Tz (index 8) is exactly zero.

The centre-of-pressure tolerances are the sway amplitude plus 2 mm for noise. Sway is 6 mm on x and 3 mm on y, which suggests the emulator sways with half the amplitude front to back. I should confirm that. I also count the samples seen and require at least 3 × 20 × 16, so the loop cannot pass vacuously.

For the trigger test, the hardest part is the start condition. Plate types trigger at different aux levels: types 100 and 300 at 1, type 400 at 0. So before starting, I set plates 0 and 1 to level 0 and plate 2 to level 5, so that none of them triggers. Then I switch SyncMode to "Hardware trigger" on the shared instance through SetByHost. That call returns nullopt on success. After that I prepare capture on all instances.

To show that data is being held back rather than simply absent, I wait until amplifier 0 has sent 30 more packets, read through a PacketsSent counter, and assert the sink is still empty. Then I raise plate 0 to level 1 and wait for 15 blocks. The first block must hold the trigger, so its firstFrame must be ≤ 0 and > −16. That bounds the trigger to within one block of frame 0.

The trigger test depends on the emulator offering SetTriggerLevel and PacketsSent. These need to be added or checked in the simulation library. The waits use 20-second timeouts, which is generous enough for slow machines. The packet wait uses the default timeout.